When a creature arrives at a waypoint, its rest time comes out slightly wrong. The random draw is cut down to float precision before it is scaled into the creature's rest range. That leaves some rests a float step away from the correctly rounded value, and a draw just under 1 can become exactly 1. The rest should be computed from the full-precision draw and rounded only once.

In creature_update, when a creature reaches the end of a leg, the code takes random_unit() and casts it to float first. It then computes rest_min + u * (rest_max - rest_min) in float. The early cast throws away the fine steps of the double draw, so the result can differ from the exact value rounded once. A draw just below 1 can also round up to exactly 1, which reaches rest_max where the draw never should. The fix is to keep u as a double, do the scaling in double, and cast to float only when storing into cr->rest. I don't want to clamp after the fact or hand-tune the float arithmetic, because the single final rounding already gives the correctly rounded value. arrival_hook still runs after this, as before.

For the test, I record 200 draws, call random_reset to replay the same sequence, and force an arrival on creature 3 with a large dt. That creature probably has no arrival quirk that would change rest. For each draw, the test checks that rest exactly equals the once-rounded double expression, and it counts any mismatch.